When the memory cause is reported, the text always gives the major page fault count and the memory PSI wait, even when one of these was never measured. A missing figure then prints as "0 major page faults" or a zero wait, and this misleads readers. Only figures that were actually collected should appear.

In write_cause_words, the memory case prints both figures in one outf call: f.major_faults and the full-stall time from f.psi_memory_full_us. It does this whether or not they were gathered. Other parts of the code already track which figures were taken, through has(f, ...) and flags such as have_faults and have_psi. The memory branch ignores those flags, so a figure that was never read shows up as a measured zero. I will guard each clause with its own flag. The semicolon separator goes in only when the fault clause was written before the PSI clause, so the output never starts with "; ".

Several cases need tests: both flags set, which must give exactly the current sentence; only faults set; only PSI set, with no leading separator; and neither set, which writes nothing. That empty output probably deserves a check in the callers, since a bare cause label may look odd. I should also confirm that whatever collects these figures sets have_faults and have_psi.